The test sources do not follow one formatting style. Trailing comments are spaced inconsistently, and some lambdas, builder chains and case tables are squeezed onto single lines that run past the project's usual width. The tests should read as if one formatter had been applied throughout, so that later diffs show only real changes.

In the manual lookup test, the trailing comment after the first FindManual expectation is set off by three spaces instead of one. Other test files have the same problem: some trailing comments use padded alignment, and lambdas with several statements sit on one line inside EXPECT macros. The behaviour is fine. The trouble is noise, because every hand edit brings its own spacing. The cause is probably that no automatic formatter has been run over the test tree. Applying the formatter across the tree gives a consistent result. Fixing a few spots by hand would drift again.

In this file the fix is small: one space before the "none: first" comment. Nothing about the test's logic changes. The expectations and the order of file creation stay the same, so the existing tests pinning FindManual's preference for the program folder over the documentation folder remain the check. No new test is needed, only a build and run to confirm that nothing changed meaning.